The parameter grid in the editor has two gaps. First, its row height, header height and column widths are fixed at the design's pixel sizes. With a larger system or application font, the text gets clipped, and bold headings can be cut off. Second, there is no way to narrow the long table to the rows that match a search text.

The grid should scale with the font and never show a column narrower than its heading. It should also be able to show only the rows matching a find text while leaving the table, its groups and the selection untouched. Escape in an editor laid over the grid should hand the keyboard back to the grid.

Today the constructor sets the vertical header's minimum and default section size and the horizontal header's fixed height to kRowHeight. Each column gets its width straight from kColumnWidths. The header font is made bold, but nothing checks that the bold caption fits the column. Row 0 holds the headings, which the fixed header already shows, so a small lambda hides that row at construction and again on modelReset.

For sizing, I treat the design as fitting a line of text up to kRowHeight - 4 pixels high. The row height becomes the larger of kRowHeight and fontMetrics().height() + 4. The ratio of that height to kRowHeight then scales every design column width, so the usual font gives exactly the design layout. Scaling alone does not promise the bold heading fits, so after applying widths I raise each column to at least horizontalHeader()->sectionSizeHint(c). This has to run again on modelReset, since a new table can bring new headings. I chose scaling over laying the grid out from size hints only because it keeps the design's proportions and leaves columns the user widens alone.

For filtering, the row-hiding logic widens. Hiding row 0 becomes one case of applying a filter, and I move the matching rules into a separate helper, filterRows in row_filter. Given the table and the trimmed text, it returns a shown flag per row and a match count. That helper presumably keeps row 0 hidden and decides how group header rows behave, which I still need to confirm against its definition. The grid's own filterRows stores the text, applies the filter and forces updateGeometries so the scroll range is right immediately. If the current index is still shown, it scrolls to it; otherwise it scrolls to the top. It emits topLeftChanged so the overlaid editors reposition, and returns matches_. modelReset now reapplies the filter, so a newly loaded table is filtered the same way as the old one.

Performance matters here. Calling setRowHidden on a painting vertical header relayouts all rows on each call, which becomes quadratic on a big table. So I disable updates on the vertical header during the loop, touch only rows whose state actually changes, restore the previous updatesEnabled value and update the viewport once.

Callers that jump to sections or pick a first row now have to skip hidden rows. firstShownRowOfSection walks from below a header row up to the next group header. firstShownRow also requires the row to be a non-header row that selectable() accepts in the value column. For Escape, returnFocusOnEscape installs the grid as an event filter on an editor. A bare Escape keypress on anything other than the grid itself sets focus back to the grid and consumes the event; every other event falls through to QTableView::eventFilter. Other windows get similar font-driven sizing: the device dialog moves to a layout, and the jump buttons grow to fit their captions.

Tests should cover several things. An empty text shows every row except row 0 and returns -1. A text returns the helper's match count and hides exactly the non-shown rows. The cursor row stays in view when it is still shown. A model reset keeps the filter in place. A larger font yields rows at least fontMetrics().height() + 4 high and columns no narrower than their heading hints. Escape in a registered editor returns focus to the grid, while Escape with modifiers passes through.